The table readers for .xls and .xlsx and their tests do not follow one consistent layout. Switch statements put each case label and its return on one line, several signatures and conditions run past the width the rest of the code uses, and the test tables pack many entries onto each row. This makes diffs noisy, makes long lines hard to review, and means any run of the project's formatter churns these files. Formatting should be made uniform across the readers and tests, with no change in behaviour, messages or results.

In the .xls reader, `FreexlReason` and `CellText` are switches whose cases sit on the same line as their `return`. Examples are "case FREEXL_FILE_NOT_FOUND: return ..." and "case FREEXL_CELL_INT: return NumberCellText(...)". Some of these lines, such as the `FREEXL_CELL_SST_TEXT` branch calling `CleanCellText` with `kCellTextLimit`, are long. The .xlsx reader has long one-line signatures and conditions, for example in `Resolve`, `RelationshipTarget`, the `CellTexts` constructor and the style check in `Text`. The tests pack several cases onto each row. Nothing here is a logic fault. The problem is that the layout does not match what the formatter produces.

I will not hand-tidy a few spots. I will apply the formatter's output to all of these files so a later formatter run leaves them unchanged. In the switches, each case label goes on its own line and its return is indented under it. Labels that fall through stay stacked, as `FREEXL_INVALID_CFBF_HEADER` with `FREEXL_CFBF_INVALID_SIGNATURE`, `FREEXL_CELL_TEXT` with `FREEXL_CELL_SST_TEXT`, and the date, datetime and time cells. Long declarations and boolean conditions wrap at operators and commas. Test table entries go one per line.

The main risk is a change in meaning slipping in while lines are rewrapped. The things to watch are that fall-through grouping is kept, that every message string stays the same character for character, and that the `default` branches still return the `fmt::format` "damaged (error {})" text and an empty string. The `CleanCellText` test with its split literal "a\xFF" "b\xC0\xAF" needs care. The break between the two literals must stay, because it keeps `\xFF` from running into the next hex digit. The trailing comments must also stay on the right lines.

No new tests are needed. The existing `NumberCellText`, `IsoDateTimeCellText` and `CleanCellText` tests should pass unchanged and with the same expected values. That passing run, plus a clean formatter check, is the evidence that only whitespace moved.